The frame's pixel buffer is an ordinary heap vector. It is a large array, and the statistics and the rendering walk it column by column. We want the frame to keep one block for its whole lifetime, backed by large memory pages where the system offers them. That should cut translation overhead on these sweeps while leaving pixel access and results unchanged.

Today TFits holds its pixels in a std::vector<double> sized to kTotalPixels and zero-filled in the constructor. Data(x, y) and Column(x) index into it through Index, where y varies fastest. The vector's storage comes from the default allocator with no alignment or page hints, so a sweep across the frame can touch many small pages. Changing the container would not help, so I am replacing the storage with a unique_ptr<double, PixelsDeleter>. An AllocatePixels helper obtains it with std::aligned_alloc at a 2 MiB alignment. The byte count is rounded up to a multiple of that page size, because aligned_alloc requires the size to be a multiple of the alignment. Where MADV_HUGEPAGE exists, I call madvise on the block and ignore the result, since the hint is optional.

The block is then memset to zero, which keeps the old zero-initialised state. A null return throws std::bad_alloc, as the vector would have. The deleter calls std::free and is defined out of line, beside the allocation. The accessors switch from indexing the vector and data() to get(). Nothing in the header's visible accessors needs the vector's size, but any other use of data_ as a vector (size, copying, moving) still needs a look, CreateBlank included. Tests should check that a new frame reads all zeros at the corners (1,1) and (2200,2200), that Column pointers line up with Data, and that frames are destroyed cleanly.